Tests that switch the program's language, or load another text bundle, leave those texts in place after they end. Later tests then see Czech or custom texts and can pass or fail depending on run order. Each test should put back the language texts it found once it finishes, even on failure.

In this file, IsWhatTheProgramWrites calls use_language("en") and never restores anything. LoadsAndSavesBackByteForByte switches to "cz" and only calls use_language("en") at its last line. If the byte-for-byte helper aborts early, or a fatal assertion returns, the Czech texts stay loaded. Even on success, "en" is only a guess at what was loaded before. Other tests do the same: one calls SetUpTestSuite() by hand to reset, and another restores the C locale by hand before its checks.

I prefer an RAII guard, qv_test::keep_language_texts(), held in a local at the top of each test. It restores whatever bundle and texts were active when it was taken, including on early exit. Adding another manual reset at the end of each test would still miss early exits. I drop the trailing use_language("en") because the guard covers it. A useful check is that a test running after these ones sees the same texts it would see when run alone.